The CD player and the MIDI synth each carry their own copy of the same audio-thread line source. Each copy is a stereo float ring that a producer thread fills. It has one flag that says "producer finished" and one flag that says "ring ran dry after that". Its render and buffered logic are identical, and only the names differ (readDone/ended against rendered/drained). Two copies of subtle lock-free ordering code can drift apart, and a fix in one may never reach the other. I want one shared implementation that both players use, with the behaviour unchanged.

Today CdLine in the CD code and SynthLine in the MIDI synth are both LineSource subclasses holding an SpscRing<float>, and both have the same render and buffered bodies. In render, the producer's "done" flag is loaded with acquire before the ring is read, so anything that was in the ring by then is read now. The "drained" flag is set only when a short read happens after the producer has finished. buffered returns true once the producer has finished, or when the ring holds at least frames*2 samples. The two copies differ only in member names and in their ring capacity: the CD uses kRingSamples, and the synth uses kRingFrames * 2.

I'm moving this into a single FedLine class in its own header. Its flags are named complete, set by the producer, and drained, set by the audio thread, and it takes the ring capacity as a constructor argument. I'm not templating on the size, because the two sizes are plain runtime values and the ring is already sized at construction. A shared base that each file still subclasses would be pointless, since neither file adds anything. Keeping CdLine and SynthLine as using-aliases leaves the rest of each file readable and cuts down churn.

Both files then need a few more edits. The CD reader thread stores complete instead of readDone. cdTrackPlaying checks drained instead of ended. The make_shared calls pass the capacity. The synth's renderSong sets complete instead of rendered. The memory ordering has to stay exactly as it is now: acquire before the ring read in render, and release on both flag stores. The new header probably belongs next to spsc_queue.h, and the CD file's include path should probably match the synth's "audio/" prefix, so that needs a look. A test should pin down that drained stays false while complete is false, even when the ring is empty. It should also check that drained becomes true only after a short read that follows complete, and that buffered is true when the ring holds at least frames*2 samples or once complete is set.